When the posts list shrinks, for example from a whole journal down to one post, the rows it no longer needs are thrown away. Growing back to the full list then builds every row again from nothing, which is slow for large journals and makes switching between a single post and the full list feel sluggish. Rows cut off by a shrink should be reused when the list grows again. Each row must still show its own post as it is now, including edits made in between, and must never show a post from another journal.

Today `TFramePosts::TakeRows` gets the query's posts and stamps. If `m_rows` holds more rows than there are posts, it resizes it down to `n`. When the list is longer than the rows held, it `emplace_back`s empty rows and fills each through `m_rowTexts->Take` or the unmade path. So a shrink destroys rows, their fields references and their laid-out texts. The next grow pays the full cost again, even though the journal keeps its date order from one list to the next, so the row at a given place is probably close to what it was before.

I want to keep the cut-off rows aside instead of dropping them, and move them back into place as the list grows. A new helper runs before `reserve` and takes over the trimming. When the loop reaches `i == m_rows.size()`, it pushes the spare for that place if there is one, and an empty row otherwise. I prefer a separate store over keeping `m_rows` oversized with a live count, because much of the frame probably treats `m_rows.size()` as the row count, and leaving that meaning alone is less risky. The prefetch lookahead should compare against the fields a spare holds as well as those in `m_rows`. Otherwise every reused row would look like a mismatch and prefetch both sides for nothing. I am also raising the lookahead distances, since spares lie even further from the posts in memory.

Correctness depends on the reused row being refreshed like any held row. `Take` gets the post, its fields and the stamp, and probably updates the row when these differ from what it holds. A post edited while its row sat aside must still show its new subject, and that needs checking rather than assuming. Spares from another journal are worthless and must be dropped when the journal changes. The spares must also be tracked by position. If the list shrinks twice, the second set of cut-off rows belongs in front of the first, and they only join up when they start where the rows end. A partial grow uses up the front of the spares, so an index of where the remaining spares begin has to advance, and the store is cleared once it is used up. The timer path that empties the list must also reset the spares and that index.

The test should check the shown subjects, sorted so order does not matter, through a sequence that hits each of these cases. Shrink to one post, edit a cut-off post, and grow back. Shrink twice, then grow back at once. Shrink, edit, grow part of the way with a year query, then grow the rest. Shrink in one journal, then list a second journal whose posts share item ids, so a stale row would show the wrong title. Finally, setting a null query should leave nothing dangling.